When two workstations save invoices at the same moment against a database server, the server can stop one of them with a deadlock or a lock that is not granted in time, and the user gets an error although simply saving again would work. The save should quietly retry once in that case. A second failure should still be reported, and a failed save should leave nothing behind.

Today `store` opens the fiscal table if it was closed, then runs everything in a single `data::Transaction` unit. It reads the company row under the lock to get the counter, writes the invoice and the ledger, and on any failure rolls the unit back together with the table objects that wrote in it. A `TarvelError` of kind `TableBusy` coming out of that unit goes straight to the user. I want to split the body into `storeUnit` and wrap it in a loop that catches `TableBusy` once and runs the whole unit again. Because the unit is rebuilt from the entry and from a fresh read of the company row, the second run takes the counter as it stands then. Opening the fiscal table moves out into `store`, so a retry does not touch it.

Some cases must not be retried. If the caller already holds a transaction (`data::inTransaction`), the rollback loses the caller's work, so only a unit of our own may run again. If the lock was not granted before the unit began, it has probably already been asked for twice, so a `begun` flag that `storeUnit` sets after the transaction starts limits retries to failures inside the unit. The class comment needs a note on this.

A server test should force a deadlock from a second connection, once and then twice. After one deadlock the invoice is stored. After two, `TableBusy` is raised and nothing is written.